Listing a workspace with `-list -json` can produce output that tools cannot parse. When a project in the workspace has an unreadable project file, the warning about skipping it can contain braces. Callers that pull the JSON out from between the first '{' and the last '}' of the combined output then fail. Damaged or hand-edited project files should also be tolerated rather than be fatal. That covers group cycles, dangling or repeated references, values of the wrong type, nested or list build settings, and malformed conditional keys such as "BROKEN[sdk=". Listing and `-showBuildSettings` should still succeed on such projects and give sensible results.

When LoadedInput::load reads the projects of a workspace, it catches XcodeFileError for each one. It writes "xcodebuild: warning: skipping a project of the workspace: " followed by e.what() to the warnings stream and moves on. That is the right behaviour for a missing project, and the existing test with a "Gone" project covers it. The trouble is what e.what() can contain. For a project.pbxproj that exists but is truncated, such as "{ objects = { A = {isa = PBXGroup;", the parse error probably quotes or describes the input, and that text can include braces.

That matters because callers do not keep stdout and stderr apart. They take everything between the first '{' and the last '}' of the merged output and parse it as the listing. A brace in a warning that is printed before the JSON moves the start of that span. A brace printed after it moves the end. Either way the extraction breaks even though stdout alone is valid JSON. Sending the warning somewhere else or dropping it would hide a useful message, and the callers' way of extracting the JSON is not mine to change. So the fix is to keep braces out of the warning text: in the reason, I replace '{' with '(' and '}' with ')' before writing it. The message stays readable. I leave the rest of the warning path alone.

The test for that case becomes the plural "projects that cannot be read" test. It adds a Broken project next to Gone and the developer-relative dangling reference. It checks that schemes are still just Alpha, and that stderr names "Broken/Broken.xcodeproj/project.pbxproj: not a valid project file". It then does exactly what callers do: it finds the first '{' and the last '}' in out.merged(), takes the span between them and requires that it parses.

The second concern is odd object graphs. I want one project file that holds every kind of damage I can think of. The main group contains itself and a subgroup that points back to it. The targets list has a dead reference, a duplicate of T1 and a group. The project's buildConfigurationList is a list of plain strings rather than a reference. The target lists a group among its build phases, and a build phase holds a build file whose fileRef is a group, a build file with no fileRef, and a dead reference. The configuration list repeats C1 and includes a target. Whether the reader already survives all of this needs a look, because the lookups and walks elsewhere may need guards against cycles and against a wrong isa or type. The expected listing is targets ["App"] with no duplicates, configurations empty because the project's list is not a reference, and schemes ["App"].

For build settings, a nested dictionary should be dropped. A list should be joined with quoting, so that LIST comes out as x "y z". A malformed key like "BROKEN[sdk=" should vanish. Today splitKey returns the part before '[' as the name, together with a condition {"", ""} that is meant never to match. Depending on how the conditions are evaluated, and since globMatch of an empty pattern against empty text may succeed, "BROKEN" could probably still leak into the output. Returning an empty name as well as the never-matching condition makes the key ignored no matter how the condition is judged. I update the comment on splitKey to say so.

The new test, OddObjectGraphsAreToleratedNotFatal, pins all of this down. Both -list -json and -showBuildSettings for scheme App must exit with 0. The listing JSON must be exact. In the App settings block, LIST must be the quoted join, and neither NESTED nor BROKEN may appear.